The single `framework` folder and the `fx` namespace currently hold two different kinds of code. One kind is thin OS wrappers: the machine-wide lock, error and handle helpers, text loading and the run log. The other kind is actual application scaffolding: the dialog base and command-line parsing. Because both sit under one name, it is hard to see what depends on what. We want the Win32 wrappers in their own platform layer and the scaffolding clearly named as framework. Behaviour must stay exactly the same.

Today this test file includes `framework/MachineLock.h` and uses `fx::MachineLock` in three places. Two tests hold the lock in a `std::optional` and emplace it when the case asks for a lock held by another run. The third holds a const lock while a run waits with a 3000 ms timeout and gets killed. The lock class has moved to `platform/MachineLock.h` under `namespace platform`, and its `Error.h` and `Handles.h` helpers moved with it. The name `fx` now means nothing for it, so this file no longer compiles until it follows. The fix is purely mechanical: change the include and replace `fx::MachineLock` with `platform::MachineLock`. The lock name `Veltrano.Parlox.Relabel` and the timeout argument `0` stay as they are.

I am not adding a `using` alias or a compatibility header that keeps `fx` alive. Doing so would blur exactly the boundary the split is meant to draw. Other callers need the same treatment. The pass-run fixture's `HoldLock` also compares `GetState()` against `State::Held`. `RunLanguage` switches on Held, Busy and Foreign, and the dialog's `SwitchWhenFree` tests for Busy. `RunLog`, `LoadText` and `Decimal` go to `platform`, while `Dialog`, `CommandLineInfo` and `ParseCommandLine` become `framework::`. Everything else still needs a search for leftover `fx::` references. No new test is needed. These existing tests already pin the busy and killed-run behaviour, and they should pass unchanged.